The power pane's tests each carry their own copies of the same page-cell plumbing. That means the two-step "runner hands the request over" sequence and the local done/failed status builders. The power-model tests spell these out again inline. I want them to share one set of test helpers, so the handover and the expected statuses read the same everywhere and can't quietly drift apart.

In the power cards test fixture, `request` hands an operation over in two steps. It publishes `OperationStatus::running` under `operations::operation_key(operation)` into `status`, and then publishes a `PaneOperationRequest` into `requests`. It also defines protected static `done` and `failed` helpers that wrap `OperationStatus::done` and `OperationStatus::failed` with that same key. The power model test repeats the publish pair in `ask` and builds the expected statuses by hand with `operation_key`. Every pane test probably does something similar, so the order of those two publishes and the key derivation live in several places.

I'll switch both files to the shared helpers in operations/testing/page_cells.hpp. They are `hand_over(requests, status, operation)`, which replaces the publish pair, and the free functions `done` and `failed`, brought in with using-declarations. I'll drop the fixture's static copies, since they would clash with or shadow the shared ones. The header probably needs a look to confirm it keeps running-before-request ordering, because the page's sync observes that order. Behaviour shouldn't change, so the existing expectations are the test. Statuses built through the shared `done`/`failed` must still compare equal to what the runner reports, including the exact message text.